Paradox tables opened through the Jet provider cannot undo their changes. Yet an UPDATE inside BeginTrans may still go through, and RollbackTrans then reports success while the edit stays on disk. Such changes should fail with error 3251, so no caller believes an edit was undone when it was not.

Writes to a file-backed table probably go through the virtual table layer. When the backend cannot undo, there is nothing to replay at rollback time. SQLite does not pass on what xRollback returns, so a failed undo cannot surface as an error from RollbackTrans. The comment on GuardUndo says it also covers xRollbackTo, and that is not accurate. I am narrowing it to xRollback. Since rollback cannot report the problem, the honest place to refuse is the write itself. While a transaction is open on a table that cannot undo, the write should fail with 3251. I still need to check how the backend reports that it cannot undo and where the open-transaction state is visible.

The test copies AREACODE.DB into a QTemporaryDir so the fixture is never modified. It opens a Paradox 5.x connection, calls BeginTrans, and runs an UPDATE that must throw an AdoError with Number 3251. A row count of 135 is only a light check that the table is still readable and intact, because an UPDATE would not change the count anyway. The final RollbackTrans must also complete without throwing after the refused write.